Writing one cell through SetPropertyByStringAt imports the whole table into a second, temporary table and then copies every row back. On large tables this doubles the work and memory for a single edit. A value the import refuses must still leave the table untouched.

Today SetPropertyByStringAt builds the full CSV text, imports it into a transient scratch UDataTable, and only on a clean import empties the real table and adds each row back. Most of that work exists just to protect against one bad value. I can instead allocate a single row of the table's struct, read the new value into it for the target column, and free it. If that read fails, I return the problem without touching the table. If it succeeds, I import the CSV straight into the real table. That narrows the guarantee: a problem in some other cell no longer keeps the table as it was. So the header comment has to say that only a refused value changes nothing. I should check that importing directly into the live table behaves as the old copy-back path did.

To keep messages identical, I'll pull the "Problem assigning string… on row…" formatting out of CreateTableFromCSVString into AssignCellString and use it in both places. The row name comes from GetRowNames, which should match the CSV's first column. Building the quoted cells by appending into the output string avoids a temporary string for every cell. Tests should pin down three things. A refused value returns exactly the import's message and leaves every cell unchanged. A valid value lands in the right cell. Values containing double quotes round-trip.